Tests and other callers reach straight into the document's preference members (the header flags, the delete prompt, the clip folder) and write or read them directly. These should go through the document's own interface instead, so the document owns its state and the members can later be made private without breaking callers.

Today OnNoteHeaderPrefs copies the dialog's three checkboxes into m_bTime, m_bDate and m_bText by hand, and OnDeleteFolderPrefs copies m_bPrompt into m_bPromptDelete. Tests do the same assignments themselves to set up a notebook, and read the members back to check results. I want one setter per preference group, used by both the dialog handlers and the tests, plus getters for reading. For the header I add SetNoteHeaderPrefs(bText, bDate, bTime) and call it from OnNoteHeaderPrefs. That handler keeps returning early on cancel, so nothing is written and SetModifiedFlag isn't called. OnDeleteFolderPrefs now calls SetDeleteFolderPrefs. That setter, the getters (GetHeaderTime, GetHeaderDate, GetHeaderText, GetPromptDelete) and GetClipFolder probably belong in the header and still need to be declared there.

Some tests used to set only one or two header flags and left the rest at their defaults. Because the setter takes all three, each of those call sites has to pass explicit values for every flag. Those values must match what the tests rely on: text, date and time all on in the file-open test, and date off in the varied notebook. The Prefs tests should keep checking that OK writes the values and marks the document modified even when nothing changed, and that Cancel leaves everything as it was.